The startup tests hard-code the version number 1.3.0. In shouldNameTheRunningExecutable they check the running executable's version against those literals, and the test rig's default VersionInfo repeats them. Each release bump therefore breaks or silently misleads the tests. I want the tests to follow the project's single version source, so they need no edit when the version changes. The about-box test should keep proving that major, minor and revision each land in the right spot.

Right now shouldNameTheRunningExecutable compares info.major, minor and revision from QtPlatform::versionInfo() against the literals 1, 3 and 0. The fake platform in the rig also defaults to 1.3.0. So the real build version has two copies here that can drift from it. A version header with version::major, minor and revision already exists. I'll include it and compare against those values, cast to qint16 to match VersionInfo's fields. The rig's default VersionInfo should take the same values through static_cast. That keeps the default honest, and tests that don't set a version see the real one.

shouldShowAboutBox is another case. It sets its own version on the fake platform, so it doesn't need to follow the build. But 1.3.0 has a zero revision, and that looks like the real version. It is also weak: a formatter that mixed up fields would show it less clearly. I'll use 2.7.4, three distinct non-zero numbers. Then the expected prompt "Umbenannt 2.7\rVersion 2.7.4\r…" pins down where each field goes. I'll add a comment saying any version works. The title, icon and copyright checks stay as they are. The baseName and copyright-prefix checks in the executable test also stay.